When a port's frame format goes to CAN 2.0B, the Set CobID Access tables get shorter. Rows stored in CanCanCobID.xml beyond the new length are then quietly moved, or lost, at the next showing of that window, and nobody is told. This happens both from the SET COMMUNICATION window's OK and from the scripted communication change. The user should learn which stored rows are affected when the settings are saved.

Today ChangeCommSettings reads pargen.xml and applies the changes. It forces Positive Implementation while the formats differ, saves, and returns only a result and the settings. Nothing compares the table length before and after. So a shrink goes unreported, even though the lenient reading of the CobID document ignores rows beyond the table's length. I would rather not refuse the save or rewrite the document here, because the window is what moves the rows at its next showing. What fits is a report. I plan it once in a helper, PlanCobIdCarryOver, that both CommSettingsLogic::Ok and ChangeCommSettings call. It does nothing unless CobIdTableLength(after) is less than CobIdTableLength(before). Otherwise it reads the document as the window does, with tables of the new length, collects the texted rows beyond them, and hands them to CarryOverRows. I still need to check how that handles a missing document, which should give nothing.

Supporting changes: CommChangeOutcome gets a carryOver member, left empty for Unchanged and PositiveForced. The lenient reader takes an optional beyond collector, and a row that cannot be read stops only that collection. Tests should pin down three things: no carry-over when the length stays the same or grows, the collected row numbers and texts when it shrinks, and empty rows beyond the new length being skipped.